When the engine runs in tool mode 1, where scripts are not run, an instance that has just been activated should not load its group during scene setup. Today nothing pins this down, so a regression could load instances in tool mode unnoticed. Loading should happen only at the first setup in normal mode.

The existing test activates an instance with SetActiveByte(1), then expects the group to appear after the next scene->Setup(false, 0) and the object count to reach 3. The test does not cover what happens when the engine is in tool mode 1, which the comment describes as running without scripts. In that mode, loading an instance's group would probably produce objects and scripted behaviour the tool does not want. So setup in that mode should leave GetGroup() null even after activation. The setup path probably needs a guard on the tool mode before it loads an instance. That code still needs checking.

Rather than write a separate test, I am extending this one. I switch to engine.SetToolMode(1), run one Setup, and assert the group is still nullptr. Then I restore SetToolMode(0) and keep the existing expectations: the next Setup loads the group and the object count is 3. This pins down two things. Tool mode suppresses loading, and it does not use up the "first setup after activation".